A drift history has to read many result files, but only the pass/fail verdicts and the per-point error in %FS matter to it. Right now a read gives either the verdicts alone, with no errors, or every column with its costly text formatting. The history needs the errors without paying for all the text.

Today ResultFileParser knows two modes. With Columns::VerdictsOnly it reserves and fills only PassFailText, then returns before the formatting starts. Any other mode fills every text column. The error value gets computed for every point anyway, because the verdict depends on it, but VerdictsOnly throws it away. That leaves a drift history with one option, a full read, and the comment in the parser says formatting the texts is most of what a read costs. So I am adding a third mode, VerdictsAndErrors, to the Columns enum. It keeps the fast path and also stores the error already in hand into results_.ErrorFS.

The parser's early returns now check for anything other than Columns::All, not for VerdictsOnly in particular. Both partial modes skip the text, and only the new mode touches ErrorFS. Reserve gets the same treatment, so ErrorFS is reserved only where it will be filled. Every other field and every error has to match a full read, and that includes a file cut short inside the first point. The test should check three things: ErrorFS equals what a full read gives; the text columns, ActualPressure and ErrorText stay empty; and the truncation case raises the same error for all three modes.